The invoice total is recomputed by summing the lines every time the highlighted header changes or the lists refresh, even when nobody reads it. A run refreshes the lists twice, so the sum is paid for repeatedly. The total should be summed only when it is actually requested.

Today `followHeader` calls `lineTotal(code)` as soon as the highlighted code differs from `totalFor_`. `refresh` forces that path by resetting `totalFor_` to -1. As a result, every highlight move and every refresh sums the lines, even if `total()` is never called before the next move. A run refreshes twice, so the work is done and then thrown away.

I'll make the total lazy. `followHeader` will only record the new code and mark the total as stale. `total()` will sum on first use and cache the result. `refresh` will mark the total stale instead of wiping `totalFor_`, so it no longer has to pretend the code changed to trigger a recompute. The flag starts true with `total_` at 0, so asking before any header is followed returns 0 without calling `lineTotal(-1)`. Because `total()` can no longer be const, any caller that reaches it through a const reference needs a look.

A test should pin down four things. Two refreshes with no read should produce no sum. One read after a move should sum exactly once, and a repeated read should not sum again. After a refresh on the same header, the next read should sum again.